The JSON writing benchmarks build the whole output text in a string on every iteration. That mixes the cost of growing a large string into the measured conversion time. They should measure only the conversion, the way a tool that streams output to a file would use it. Byte throughput should still be reported.

Right now writeJson creates a fresh std::string on each iteration and reserves the previous iteration's size. It passes the string to QV_Message_To_Json with the collect callback, which appends every chunk, and then takes bytes from text.size(). So each run allocates and copies the full document. For large messages, such as ones carrying big InlineBinary values, that memory traffic probably dominates and hides what the converter itself costs. A real writer hands chunks straight on and keeps none of them.

I'll add a count callback that only adds each chunk's length to a size_t behind the user pointer. writeJson will reset bytes to zero, pass &bytes with count, and drop the string entirely. SetBytesProcessed still multiplies iterations by bytes, so the throughput figure stays comparable. The reading benchmarks need the whole text as input, so they keep collect. The comment should say why there are two callbacks. Nothing else depends on these benchmarks needing a test.